When a player joins a network game as a client, the server address field starts out blank every time, and the address has to be typed in again on each start. The last server joined should be offered as the default. Also, the network test result on the start screen says "Error." in English while the rest of the screen is German, so it should read "Fehler."

Today, Spielstart_Pruefen resets the team state, creates the market manager, switches to single mode with ruf::Als_Einzel and sets up the screen. It never fills netz.adresse, so the address only holds whatever the struct starts with. The address the player enters in Spielstart_Neu_Klick is used for that session and then lost. The plan is to store the joined address under the SETTING_SERVER_ADRESSE key when a client starts, which happens in the other file. At first init I then read it back with W32_Registry_Read and split it with Tools_IP_Parsen into four parts. I only copy it into netz.adresse when both the read and the parse succeed. That way a missing or malformed value leaves the current default untouched instead of putting half an address into the field.

I load the value in the same first-call branch where the lobby is cleared, not on every redraw, so the player's edits are not overwritten. The buffer is 64 bytes, which is plenty for dotted text. I still need to check that Tools_IP_Parsen rejects octets outside 0–255. The string in Spielstart_Pruefen_Zeichnen changes to "Fehler." to match the other German texts. A test should cover three cases: a stored address pre-fills the field, an invalid or absent value leaves it unchanged, and a failed test shows "Fehler.".